On very large PST files, reading the node and block B-trees builds a full vector of every entry. The verifier then keeps a second copy alongside it, so memory use grows far beyond what the trees need. Readers such as the verifier should be able to go through the NBT and BBT entries one at a time, in key order. The existing out-of-order checks and page tracking must stay, and callers that want whole lists must still get them.

Right now the private Walk template takes a Leaf type, a Decode functor and an output vector. Each level-0 entry is decoded and pushed into that vector. ReadNodes and ReadBlocks then loop over the finished vector to reject keys that are not strictly increasing. Because of that, any caller gets the whole tree in memory, and the verifier also builds its own per-block bookkeeping on top of it. I'll change Walk to take a single visitor that gets the raw entry pointer. Then I'll add ForEachNode and ForEachBlock, which take a std::function and a PageVisit vector. Each one decodes an entry, checks it against the last key it saw using a first flag, and passes it on. ReadNodes and ReadBlocks become thin wrappers that push into a vector, so their results and error messages stay the same. I'm keeping one template visitor rather than a second Walk overload, so the depth, alignment and key-order checks on interior pages exist only once.

One thing changes for callers. An out-of-order key now throws during the walk, so a visitor may already have seen earlier entries when the error comes. The verifier can walk the BBT twice, once to count and once to fill a packed list reserved to that size. It then checks nodes as they stream past. Since it fills its PageVisit vector with the BBT first, the logic for the level count has to flip. Tests should check that a misordered leaf still fails with the same message, and that the order of visits matches ReadNodes and ReadBlocks.